When a user applies a client code that differs only in letter case from one already in the client-code history, the existing entry is overwritten with the new spelling. The saved list ends up with one entry where the user expects two. Each spelling should be kept exactly as typed and stay in the history. Applying either spelling again must not add a duplicate.

Today Apply builds one fixed array of history writes, one per section and value: the CGI directory, the client code, and the standard cgi-bin and scripts directories. The main-section keys follow, and everything goes to the store in a single WriteSettings call. The history writes use the value as both name and data. With stored entries "abc" and "Client", applying "ABC" leaves the list as "ABC", "Client", so the store probably matches names without regard to case. I want "ABC" appended after the existing entries, giving "abc", "Client", "ABC". The main ClientCode key should hold what was typed.

Rather than patch this only for client codes, I will route every history write through a helper that takes the store. WriteStandardCgiDirs needs the same helper, and I will probably put it in its own settings header. The helper decides which entries really need writing and appends them ahead of the main-section writes, so Apply still saves in one call. How it names a new entry so it does not collide with a case-different one still needs working out against the store. The test should pin the saved order, the refilled combo items, and that applying "ABC" or "abc" again leaves the list at three entries while ClientCode follows the latest spelling.